When the network overtakes or repeats packets, the frame assembler treats a straggler or duplicate of a frame it has just completed as the start of a new frame. That frame is then shown almost empty. A repeated packet is also counted twice toward the frame's packet count, which can probably make a complete JPEG frame look wrong. Each frame should be shown once, whole where its packets arrived. Late or repeated packets of the just-completed frame should be ignored, reported as such and counted in the statistics.

Today `addPacket` checks the placement, then either stores into an empty current slot or completes the current frame. A frame completes on its last packet, or on a packet of another frame, and then `switchSlots` runs and the packet is stored. Nothing in `addPacket` checks a packet against the frame just completed, though the done slot still holds its header. So a packet of that frame arriving afterwards lands in the empty current slot, or completes the frame under way, and becomes a frame of its own. `store` also does `++s.packets` unconditionally, so a duplicate inflates `completedPackets`.

I will add a late check after the placement check and before anything is stored, returning a new negative result. A packet can only be late if the done slot holds packets, carries the same frame number, and the frame has more than one packet. While another frame is under way, the packet is late if that frame's number differs. When no frame is under way, the number alone is ambiguous, because some heads give every frame the same number. So I only call it late if the done frame lacked that index, or if it is the done frame's last packet again. A real next frame starts with an index the done frame has and that is not the last. One-packet frames cannot be told apart and are never late.

That needs a per-slot record of stored indices. A bitmap sized to every 16-bit serial, with a list of set entries, lets `switchSlots` clear only what was set. The same record makes `packets` count distinct indices. In the processing loop, the new result needs a counter and a log line. A test should push an overtaken packet, a repeated last packet, a repeated first packet and a straggler, then check that frames 1, 2 and 3 are each shown once and that three packets are counted late. It should also check that a duplicated JPEG packet does not get its frame dropped as damaged.